Objects kept inside PDF object streams are expensive to reach today. Each analyst keeps its own cache of decoded object streams and hands out bare pointers into it. Reader copies made for other threads therefore decode the same streams again, and nothing clearly limits how much memory the decoded data takes. I want each object stream decoded once per document and shared by all its readers, within a byte limit. A stream that cannot be decoded should not be tried again. A stream dropped from the cache must stay valid for whoever still holds it.

Right now TExtendedAnalyst::ObjectStream creates its TObjectStreamCache lazily, per analyst, and returns a const TDecodedObjectStream*. CompressedObject then copies the object's bytes into a fresh TMemoryStream wrapped in "N 0 obj" and "endobj" text, and TObjectReader reparses that window. Readers on other threads each hold their own cache, so they decode every stream again. A bare pointer also gives the cache no way to let go of a stream that someone is still using. That is what blocks a memory bound.

I will move the cache onto the shared document, behind Doc().ObjectStreams, and have Get return a shared TDecodedObjectStreamPtr. The cache takes its byte limit in the constructor. Past that limit it drops the least recently used stream, and holders keep their copy alive through the shared pointer. A failed decode is remembered, so asking again returns null without calling the decoder. Readers on several threads will probably reach the shared cache at once, so its locking needs a look. The analyst also guards against a stream asking for itself while it is being decoded. TObjectReader::ParseCompressed then parses straight from the shared data with ParseObjectInStream. It still checks that the index entry names the requested object, and CompressedObject goes away.

The test gives each stream 4 bytes and a limit of 8, so two streams fit. It pins down five things. Repeated gets decode once. The undecodable stream 9 is tried only once. A third stream pushes out the oldest, so 1,2,3,1 decodes "1231". A stream asked for again counts as recent, so 1,2,1,3,1,2 decodes "1232". Finally, the first stream handed out still has its 4 bytes after it has been evicted.